When the transport is stopped, the clock timer keeps firing at the idle rate even when nothing needs it. There may be no pending note-offs, no arpeggiator, no keyboard polling and no input that needs the tick rate. That is wasted wakeups. The stopped clock should stay quiet until something gives it work. The song tick must keep its value and stay correct meanwhile.

Today ClockTimerIdleProc re-arms its timer before doing anything, using NextIdleDelay. That only lengthens the period to kIdleClockMicroseconds when nothing needs the tick rate, so the idle clock never stops. I want the idle procedure to run IdleClockFire and the keyboard poll first, then decide. If there is no work (NeedsTickRate or pollKeys), it leaves the timer unarmed and parks the song tick, so the tick runs on from the host clock. Otherwise it primes as before. Waking on the next fire unparks the tick.

The hard part is the race with producers on other threads. Scheduling a note-off, enabling the arpeggiator, binding a processor to a track and turning on keyboard capture must all call WakeIdleClock afterwards. WakeIdleClock must never block. I'll use an atomic asleep flag set after parking, then a seq_cst fence and a recheck. Both sides race for the flag with exchange, so at most one of them re-arms. The wake should only prime if the idle proc is still installed, and RemoveClockTimer clears the flag. Tests should cover sleeping with no work, waking on each producer, the wake-during-sleep race, and tick continuity across a sleep.